When several barrels share a culvert and an approach velocity is credited, analysing the barrels together can give a headwater far too high. Each barrel's headwater can sit at the tailwater up to some discharge, so the common-headwater search finds no level where the barrels' flows add up to the discharge. The code then falls back to one barrel of the culvert's size carrying everything, which can put the headwater more than a metre above the tailwater. Alike barrels should instead share the discharge and report the headwater each one actually needs.

Today analyze_barrels brackets a common headwater h between lo and a span above the tailwater with common_headwater, which returns the bracket midpoint. It then walks the barrels, gets each one's flow at h from barrel_flow_at_headwater, solves each flowing barrel with solve_barrel, and combines them. Depth, velocity and Froude number are weighted by flow, and the inlet and outlet headwaters are the largest among the barrels. If no barrel flows at h, one barrel of the culvert's own size carries the whole discharge. If some do flow, the result is returned with headwater h, and nothing checks that the flows add up to q.

That gap is where the bad case gets through. When an approach velocity head is credited and it exceeds a barrel's losses, the barrel's headwater stays at the tailwater up to some discharge. Summed over the barrels, the flow as a function of headwater jumps at the tailwater from nothing to more than q. The secant search can only land on the jump, and the flows at that h either come to zero, which sends the result to the single-barrel fallback, or do not come to q at all. In the three-box case I want to pin down, the single box carrying all of it stands about 1.3 m above where each barrel carrying its third stands, which is exactly at the tailwater.

My fix is to pull the combining loop into a helper that takes any per-barrel flow function. It returns nothing when the total is below no_flow or differs from q by more than a small share of q. I will use 1e-3, which is the point where the total has clearly leapt across q. First I try the flows at h, as now. If those fail, I split q among the barrels in proportion to their full_area, so alike barrels share it equally. Any split below each barrel's jump discharge keeps every headwater at the tailwater, so the area split is a reasonable choice and one that is stable. I could instead refine the search or pick a point inside the jump, but no headwater gives the split there, so only an explicit rule for sharing makes sense.

When the split path is taken, there is no meaningful common h. So I pass NaN, and the helper reports the largest of the barrels' own wsel plus the margin a common headwater carries. That is probably headwater_margin, the 1e-6 by which each barrel undershoots h, so the reported value matches the shared path. The same_as_previous reuse of qi and r has to survive the move into the helper unchanged. I keep the rejection written so that a NaN total fails neither comparison and passes through as found, rather than being quietly replaced.

For edge cases: when q is below no_flow or the total area is not positive, the split is skipped and the code falls back to solve_barrel(params, q), as it did when nothing flowed. The area split can still fail the helper's check if a barrel's share is below no_flow while the others do not make up q. In that case the fallback also applies. The ordinary path, where the flows at h do add up, returns the same combined result as before.

The test uses three 1 m by 3.5 m boxes, metric, 29 m³/s and us_velocity 2.4. It checks that a single barrel carrying a third stands at the tailwater, and that the three-barrel headwater equals that plus 1e-6. It also checks that the inlet and outlet headwaters match exactly and that the barrel velocity equals the one-third barrel's.